The main window can now compute a winding plan for the last press, but the report still leaves it out. Copying the design, saving the report as PDF or HTML, and printing all produce only the record and its working. Whoever hands the design on has to copy the winding plan separately. The report, the printout and the clipboard text should carry the plan made on the press. In the report it should appear as a section after the working, and in the spreadsheet text as rows after the record's rows.

The report output functions, ReportHtml, DesignMimeData, SaveReport and PrintReport, take only the record and the lastPress flag, besides a path or a printer. ReportHtml passes these to report::HtmlReport, and the mime data's text is report::TabSeparated(record) alone. None of these functions knows about winding. The plan lives in the main window alongside the catalogue and the user's options, and it changes when those options change. So this layer should not work the plan out itself; it should receive it ready-made.

I'll add a small PlanSection that holds two strings: the HTML section and the tab-separated rows. Each of the four functions takes it as a trailing parameter that defaults to {}, so existing callers and tests keep working unchanged. An empty plan adds nothing. In the implementation, ReportHtml hands plan.html on to HtmlReport, which will need a fourth argument for it. The clipboard text becomes TabSeparated(record) followed by plan.tabSeparated, and SaveReport and PrintReport pass the plan through. Plain std::string keeps the report library free of Qt, as it is now. The header needs <string>.

On the main window side, a CurrentPlanSection() builds the section from plan_. It probably returns an empty section when there is no plan or the plan failed. CopyDesign, SaveReportTo and Print pass that section along. A test should pin down that, after a press, the copied text contains the plan rows after the record and that the HTML contains the plan section. It should also check that changing the winding options changes what gets copied.